The wizard's detected-IDE results live in one shared global, `DetectedIdes`, which tests and the running wizard all reach into. Tests leak state into each other this way, and later pages cannot count on getting detection results that belong to their own run. Each wizard run, and each test, should own its own detection results and hand them to the pages that need them.

Right now the frame fixture builds its pages with `CreatePages({Plan, Selection, DetectedIdes, Outcome})`, so it passes the global. `RunWizard` does the same thing. `TPageSelectDelphi` only holds a const reference to those results, and `PrepareSelection` never sees them. That means detection has to fill the global somewhere else, probably as a side effect. I want `TDetectedIdes` to be a value owned by whoever runs the wizard, next to the plan, selection and outcome. The select page takes it by non-const reference and fills it in `LoadPreviousInstall` through `PrepareSelection`. The directory, ready and progress pages, along with `TScript`, take it by const reference.

In this fixture I add a `Detected` member and pass it to `CreatePages`. It has to be declared before `Wizard` so that it outlives the frame. The selection-list tests switch to a local or an empty `TDetectedIdes{}`, and the select-page fixture gets its own member. Tests should pin down that filling the list depends only on the detection data passed in, and that a fresh fixture starts with nothing marked as existing.